Each fixed-size pool keeps a count of its free blocks, and that count has to stay exact when several threads allocate and free at once, when a thread frees blocks that another thread allocated, and when threads exit while still holding part of the count. No test checks any of this today. A thread that exits could drop its part of the count, or a reader running alongside busy threads could see an impossible value, and nothing would fail. I want a stress test that proves the count is exact before and after threads come and go, and stays within sane bounds while they are working.

The allocator now keeps each pool's free count as per-thread shares. Every thread changes its own share with a plain load and store. A reader adds up the shares of the live threads in gShares, under gSharesMutex, plus gRetired, which holds what exited threads left behind. A share can go below zero, because a thread may free blocks it never allocated, so only the sum means anything. The risky points are the handoff in SharesOwner's destructor, where a share could be lost or counted twice, and a reader walking the shares while their owners change them.

The test should use one pool, size 80, which lands on a real pool size, and go through the lifecycle step by step. A helper thread allocates 3000 blocks and exits, so its negative share has to retire correctly. I take the baseline `held` only after that, because pages taken for those blocks add their own free blocks to the count. A second thread frees half the blocks and then waits on a condition variable. This lets me read the count while its share is still live, and again after it is joined, expecting the same value both times. Asserting only once at the end would hide a live/retired mismatch.

Next, kThreads workers (assuming the file defines that constant) pull indices from an atomic and free the rest while the main thread keeps reading. During that race the reads can't be exact, but frees only raise the count, so each read must fall between held and held + kBlocks. After the join the count must be exactly held + kBlocks. Then I reallocate every block from the main thread and expect to be back at held. That assumes the freed blocks satisfy those requests without taking new pages, which should hold because exactly that many were freed. Finally I dispose of everything so later tests start clean.

The count is only readable through an internal accessor, so the test needs the allocator's testing header alongside the small-block one. It also needs `<condition_variable>`. Whether that header already declares a per-size free-count accessor, or still needs one that maps a size onto its pool, is worth checking. What the test pins down is that shares survive thread exit, that negative shares add up correctly, and that concurrent reads never go outside these bounds.